The printed QC charts page with statistics gives no sign of what the control limits rest on. The statistics page should also state the risk levels, the limits source for each QC level, and whether the common CV method is used. Without that, a reader of the printout cannot tell how the limits were set.

Today TChartsPrinter::Print checks whether the statistics grid fits. It reserves room for LevelCount + 1 rows plus 2 * h_ and starts a new page if the space left is less. PrintStatisticsTable then draws the rows and resets the brush. Nothing comes under the grid. The text I want is probably the same kind that the limits pages already build, so I will reuse LimitsBasisText(analyte_) from UShowLimitsPages instead of composing a second string here that could drift from it. I will draw it left-aligned half a line below the last row, indented by 2 * cw. The fit check has to grow to 4 * h_ so that this extra line cannot run off the page.

The CLI print test should pin down the whole sentence, including its leading and trailing newlines. That means "Risks: warning 5 %, action 0.2 %", both QC levels with "Mobile limits", and "Common CV method: not used". It should also check that the existing statistics header and footer strings are still found.